The simulated receiver acknowledges "[PORT]" and "[ETHVCOM]" with a bare "[OK]" and does nothing else. A program that changes the line speed cannot test that path: the simulator never switches rate. A query of the remote link never lists what was set. The simulator should act as a real receiver does for both commands.

Right now PORT and ETHVCOM sit in the settings table, which acknowledges anything. I am moving them into their own handlers, so the receiver state needs two things. The first is a pending line-speed request that the link loop can take once, reset to 0 with std::exchange the way the hang-up flag works. The second is the remote link's parameter string, which starts as "OFF,0.0.0.0,0" so that a query before any set lists every socket as off. The speed change must not happen when the command is parsed, because the "[OK]PORT" has to go out at the old rate. So the state only records the request. SimLink keeps it pending until its output queue is empty and then asks the transport to change rate.

Edge cases are an empty port field or one that is the receiver's own identity, which changes this line, against another port, which is acknowledged but leaves this line alone. Non-numeric and zero speeds, missing fields, and a serial port listing itself after ETH4 also need cases. The tests should check the reply text, that the request is taken exactly once, and that a PTY answers at the new rate after the acknowledgement.